Running --find from the shell and pressing Ctrl+C mid-search kills the process outright. The devices it opened are then never closed, set back to their old settings or unlocked. Interrupting should end the search the way its timeout does, so the lines are left as they were.

Right now EndOnSignals only knows a ControlPanel. It holds a reference, and when the socket-pair notifier fires, onSignal calls requestEnd on the panel. The shell search has no panel, only its own QEventLoop. So a SIGINT there has nothing to route to, and the default action kills the process before ShellSearch unwinds. To fix this, the class also needs to be constructible from a QEventLoop. On a signal it then quits that loop, and the search's destructors close what it opened. The reference becomes two nullable pointers, and onSignal picks whichever one is set. The socketpair and notifier setup moves into a shared take() so both constructors use it. The non-Unix stub needs the matching constructor.

In ShellSearch, the member has to be declared after loop_ so the loop exists when it is constructed. A test should send a signal while the search is waiting for replies. It should then check that the line is closed, its settings are restored and its lock file is gone.